On the desktop, the mouse does not work the controls the way a finger does. A click on a switch, a segmented control or a stepper does not reliably flip, select or step it. A tap recogniser on a view around those controls can take their clicks instead. Holding the button down on a button with a menu never opens the menu. Also, after a click on a view whose single tap waits for a possible double tap, a click somewhere else leaves that first tap waiting out the whole interval. Mouse input should behave like touch in all of these cases.

Today `PointerInput::press` only records the start point, time and velocity. Nothing happens in the UI until `release`, which for the primary button calls `tap(point, clicks)`. That routine handles a presented menu or a popover dismissal first. It then hit-tests, looks for a tap recogniser for one or two taps, and, when the single tap must wait for another, schedules `m_singleTapTimer` for `doubleClickInterval`. The whole press is turned into a recogniser tap after the fact.

That explains every symptom. A control never sees a touch begin, so it has no press to track. A `Button` cannot time a held press, because nothing tells it the press started. A recogniser on the surrounding view can win the click, because the tap goes to recognisers rather than through the normal touch path, where a control gets its touches first. The waiting single tap fires only from its timer, so a new click elsewhere has nothing that lets the old tap go early.

I could keep the tap-at-release path and add a clause for each control class. The existing include of the control header hints that something like that was tried. But each new control would need its own case, and a held press still could not work, because timing needs a real "down" moment. Instead I will drive a simulated finger, `m_finger`. When the primary button is pressed, the finger goes down at that point. Small moves under `dragThreshold` move the finger. `beginDrag` cancels the finger, because a drag pans or scrolls and is no touch of the control beneath it. On release, `lift` lifts the finger. When the finger is on a control, or the hit test finds nothing, the finger simply comes up there and the control handles it like a touch. Otherwise the recogniser logic decides the tap count. A second click is lifted as a double tap if a recogniser wants two taps, else as another single tap. A single tap that waits for another stores `m_pendingTap` and lifts when the timer fires.

The double-click edge case now lives in `press`. If `m_singleTapTimer` is pending when a new press arrives, I cancel the timer. For a second click (clicks of 2 or more), the double tap replaces the pending single tap. For any other click, I first lift the finger at the pending point, so the earlier single tap fires at once rather than after the interval. I should check that menu and popover dismissal, which the old `tap` handled explicitly, still happen through the finger path. I should also check that `Button` exposes `menuPressDuration`, opens its menu on a held touch, and does not fire `touchUpInside` when the finger lifts after the menu opened.

The tests should pin the outcomes. The existing double-tap test gains a case: a click, then after half the interval a click elsewhere, logs the first single tap immediately, and the second one logs after its own wait. A new test clicks a `Switch`, the "Chapters" half of a `SegmentedControl`, and the plus and minus halves of a `Stepper`. It checks their values and that `valueChanged` fired four times. It also checks that a tap recogniser added on the surface logged nothing.

A third test presses a button with a menu and holds it past `menuPressDuration`. It expects `window->presentedMenu()` to be open, to stay open after the release, and no `touchUpInside`. After the menu is closed, a plain click should press the button once and open no menu.